Photos taken with a phone or a rotated camera carry an EXIF orientation tag, but the viewer shows them sideways or upside down. Users want an option, on the command line as `--auto-rotate` and as a View menu toggle, to show such JPEGs upright.

Today LoadJpegFile has two paths. If the prefetcher already decoded this file, it takes that result with Take(path, ChooseDisplayScale, frame). Otherwise it fills the load options (scale chooser, frame context, shared memory) and calls JpegFile::Load. Neither path carries any notion of orientation, so the pixels always come out in stored order. The view will gain an m_autoRotate setting. It is set from the command line, from batch write and scripts, and from a menu toggle that reloads the JPEG on screen. Both paths here have to honour it.

The direct load just needs options.upright set from m_autoRotate. The prefetch path is subtler. A slide decoded ahead under the old setting must not be handed over after a toggle. So Take should get m_autoRotate and, probably, match it against what Start was given, then return nothing on a mismatch so the file is loaded fresh. PrefetchNextSlide and LoadWriteSource need the same flag. A test should toggle rotation between a prefetch and a take, and check that a file with a rotating orientation comes out with swapped width and height.